The 2D registration pane does the whole rigid search itself today. It sets up the engine on the captured display bytes, maps the ROI, centres the search, builds the search inputs and copies the result back into the session's transform. None of that can be exercised without the dialog and its progress window. The session should own the search from the captured renditions to the applied transform, and the pane should only capture the images and show progress. The same session should also supply the data-information dialog's rows and take its new pixel sizes.

Right now C2DRegDlg::OnRegister holds a cRigidReg. It initializes the engine with both captured buffers and turns the pane's CRoi into a region through reg2d::RoiToRegion, failing with the "ROI goes beyond the display box" text when that returns nothing. It calls SetActiveRegion and Set4XYT at the image centre, then InitSearch with the plan's start, fixed and bounds. It fills Reg2DSearchInputs from the kept transform and plan, picks Reg2DSearchScale or Reg2DSearch, and runs it under the progress dialog. Finally it reads xyts or xyt back into ApplySearchResult. All of this is session logic that happens to live in the pane.

I'll declare Reg2DSession::RunSearch. It takes the target and reference bytes, the width and height, an optional roi array (null meaning no active ROI), the SearchPlan, a runner and the messages string, and returns RegRunOutcome. The runner is a std::function type, SearchRunner, that gets the prepared RegistrationRun. That keeps the progress dialog in the pane: the pane passes a lambda over RunRegistrationSearch with its CSimProgDlg, and a test can pass one that runs the thread directly. I prefer this to handing the session a progress pointer, because the session header then needs only search_run.h rather than ui types. The transform must stay untouched on every failure, whether engine setup fails, the ROI falls outside, the run is cancelled or the run reports an error. The messages are appended to. The existing ROI message assigned rather than appended, and I need to decide whether to keep that.

I'm also adding DataInfo(), which builds a reg3d::DataInfoSource with threeD false, and AssignPixelSizes, which treats a 0 argument as keeping that side's size. That's why reg_options_model.h is included. Tests should pin three things. An out-of-range ROI returns failure with the transform untouched. Without scaling, the applied scale is 1. A fake runner's cancel leaves the state intact.